If SIGUSR1 reaches framepack just as it is about to block waiting for input, the status line does not come out until more input arrives. On an idle stream that can mean no answer at all. SIGUSR1 should always be answered promptly, whatever framepack is waiting on.

framepack probably checks a flag set by its SIGUSR1 handler and then goes into a blocking wait for input. A signal that lands after the check but before the wait only sets the flag. The wait then sleeps until data comes. Retrying the check in a loop does not close that gap. I would keep the signal blocked outside the wait and unblock it only inside the wait itself, for example with a ppoll or pselect signal mask, or use a self-pipe. Then a signal that is already pending wakes the wait at once. The end-of-run drain wait has the same gap and needs the same treatment, so SIGUSR1 sent while the line empties is answered there too.

The window is too narrow to hit by timing. The test asks the fault hooks for "race=" with the SIGUSR1 number, which raises the signal right at that point. If that hook does not exist yet, I have to add it. The test pins down three things. The status line arrives within the limit of 5 given to `line`, with no input sent. It begins "framepack: 0 bytes sent, ". After that, feeding "late" still lets framepack finish with exit code 0.